Reading a large library archive and its members is slower than it needs to be. Each member name is parsed through temporary string copies, and the whole library file is copied into a freshly cleared vector before parsing starts. Loading libraries should do less copying and allocation per file and per member, while giving the same names and contents as now.

Right now getHeaderName builds a std::string from the full name field, takes a substring up to the first NUL, and then another substring up to the first '/'. That allocates up to three strings for every member header, even though the name is usually short. I'll use memchr to find the NUL within kNameFieldSizeInBytes, fall back to the full field length when there is none, search for '/' only inside that length, and build a single string. The result has to match the old behaviour exactly: a field with no NUL still ends at the field boundary, a '/' after the NUL is ignored, and a name starting with '/' gives an empty string. A test should cover all of these.

Archive::make also reads the whole library with readFileBytes into a std::vector, which zero-fills the buffer before copying into it. The new FileBytes helper maps regular files and reads other streams into memory, and it fixes that. Coff::make switches to it as well. Because parsing now works from data() and size(), the code after make needs a look to check that it does not depend on vector-only operations, and that bytes outlives every use of the parsed members. FileBytes cannot be copied, so nothing can hand it around by value.